On the forecast page the progress bar does not track the run as a whole. Each lake's worker reports its own progress for every scenario-year pass, so with several lakes, or several passes in one lake, the bar restarts and jumps backwards. The bar should show how many of the lakes to run are done. Within a lake, its own progress should fill only that lake's share and never move the bar back. The bar should end empty. Also, when a run is stopped, the lake that was under way still reads "Processing" in the grid. It should read "Stopped".

The page reads the worker's marker texts: a lake's start, done or error texts set that lake's status, and progress texts go to the bar. As far as I can tell, each progress value goes to the bar as it comes. A worker that runs several passes per lake sends 50, then 0, then 40, then 100 for one lake, and so the bar goes backwards. With two lakes the second starts over from zero. The test view also keeps only the last position, so no test can see that the bar moved back. I will make the view record every position it is given, so the whole history can be checked.

In the frame I plan to keep three things for the run: the number of lakes to run, the number begun, and the span of the bar that belongs to the lake under way. Each percent from the worker is mapped into that span, and a value below what the bar already shows is dropped. I prefer this to resetting per pass, because the passes are the worker's business and the page cannot know how many there are. With two lakes, the first fills 0 to 50 and the second 50 to 100, so half of one lake is a quarter of the bar. The new test checks the full sequence of positions, including the final 0. It also checks that both lakes end "Done".

For stopping, a lake whose status is still "Processing" when the run ends becomes "Stopped". A lake already "Done" or "Error" keeps its status. The existing stop test now expects "Stopped" for the stopped lake. The header's comment and the list of status values for a row need the new status. I still need to check whether anything else that reads the status column should handle it.